Mode tests that need the game to play from a small, made-up puzzle bank must build it by hand. Today the only such test, the damaged-bank-record test in the simply-puzzle tests, builds the bank bytes and a memory stream itself, loads them, and defines its own scope guard to put the disc's bank back afterwards. Any further test that wants the same would have to copy all of that. The mode test fixture should let a test say "play from this bank" in one call, restore the disc's bank whenever the test ends, and offer a ready-made bank that holds one beginner sudoku.

The damaged-record test does all of this inline. It uses PuzzleBankWriter to add one beginner sudoku from puzzle_test::MakeSudoku(1, 9) in MNProfileManager::GetLanguage(). It turns the writer into bytes, edits the first entry's type byte, wraps the bytes in a stack kMemoryIOStream, and loads that into MNProfile::GetPuzzlebank(). A local struct's destructor reloads the disc bank for the current language. This works, but it is awkward to copy. The bank reads records from the stream as it needs them, so the bytes and the stream have to outlive the load call, not just the setup code. Every test that does this has to keep that lifetime right by hand.

I will move both halves into the fixture. OneSudokuBank() is static and returns the bytes by value, so a test can still corrupt them before loading them, as the damaged-record test does. UseBank(bytes) copies the bytes into a member vector and builds a member unique_ptr to a kMemoryIOStream over that vector's data. It returns the result of Load, so the test can still ASSERT_TRUE on it. Because both are members, they live until the fixture is torn down, so the bank's lazy reads stay valid for the whole test. The member vector is not changed after the stream is made, so the data pointer stays stable.

For the restore, TearDown reloads the disc bank for the current language, but only when m_bankStream is set. Tests that never swap the bank then do no extra load. The reload runs before m_game is deleted and before the base TearDown, so the bank is back in place while the game still exists. The members are destroyed after TearDown, so the stream outlives the reload that replaces it. Calling UseBank twice overwrites the bytes and destroys the old stream before the bank has moved to the new one, so that case is not covered.

The fixture header gains the puzzle_test_support, puzzlebank, puzzlebankwriter, kmemoryiostream and memory includes. The simply-puzzle test drops the puzzle_test_support, puzzlebank, puzzlebankwriter and kmemoryiostream includes and its inline guard, and calls OneSudokuBank and UseBank instead. That test should behave exactly as before: the corrupted crossword entry is logged and the player stays on the menu. Later tests that play a sudoku from a controlled bank can then reuse the helpers.